Large buffers, around screen size, are mapped in whole ordinary pages, so the tail past the last whole huge page stays on 4 KB pages. For a screen-sized buffer that tail costs hundreds of page faults at launch, more time than all its huge pages together. Long tails should be faulted cheaply without any buffer holding nearly twice its size.

Today `allocate` rounds the size up to whole ordinary pages (from `sysconf(_SC_PAGESIZE)`), reserves one extra huge page, and trims the mapping to a huge-page-aligned start. Everything past the last whole huge page is touched 4 KB at a time. I want a rule that sits between "always ordinary pages" and "always whole huge pages", since rounding every buffer up to whole huge pages was already judged to cost memory at launch for no time saved. The rule: when the size is at least `hugePageSize` and the remainder `size % hugePageSize` is at least half a huge page, round the length up to whole huge pages. That holds at most 1 MB beyond the size. Otherwise I keep rounding to ordinary pages, so a short tail or a buffer smaller than one huge page never nearly doubles.

I put this in a static `mappedLengthFor` declared in the header, so tests can check the boundaries directly. The size must be at least 1, which `allocate` already guarantees. Tests should pin down a few cases: a size just under `hugePageSize`, an exact multiple, a remainder of exactly half a huge page (rounds up), and a remainder one byte short of half (stays on ordinary pages). The class comment also needs updating to describe the tail rule.